A DOCTYPE declaration with no internal subset, whose quoted system identifier is never closed (for example `SYSTEM "tmx14.dtd>`), is not ended at its ">". The reader then swallows the rest of the document as declaration. Such a file should still load its translation units as before.

In TReaderHTML::Scan, each byte of the declaration goes into FDeclBytes and passes through an else-if chain. The order is comment state, then open quote, then the start of a quote, then the internal subset brackets and the comment start, and only at the end a ">" outside the subset, which sets ended. An unclosed quote before the ">" keeps docQuote set, so the quote branch consumes the ">" and the declaration never ends.

I move the ">" check ahead of the quote handling but keep it after the comment check, so comment handling does not change. Quotes still matter inside the internal subset, where a ">" in an entity value must not end anything. Outside the subset a quoted ">" now ends the declaration. A test should feed a header with an unterminated quoted SYSTEM id and no subset, and expect the units to parse normally.